The list of "system" mount points (/, /usr, /var, /boot, [SWAP], and so on) is kept separately by the mount planner, by unmount, and by the drive listing's guards. The copies could drift apart, so mount refusal, unmount refusal and the "(system)" mark could disagree. All three should use one definition. The planner header should also stop pulling in the whole JSON library.

Today `plan_mount` refuses a partition when `std::any_of` finds one of its mountpoints in `SYSTEM_FOLDERS`, which is declared in the planner header. It does this through a local `is_system_folder` helper. The guards code already has `has_system_mountpoint` over a span of strings, but with its own private array holding the same eight entries in another order. Unmount keeps a third array that also lists the empty string. I'll have `plan_mount` call `has_system_mountpoint(partition.mountpoints)` and drop the local helper and the `<algorithm>` include. The guards function then reads the one `SYSTEM_FOLDERS` table, which has to move out of the planner header to somewhere the guards code sees; the header also loses `<array>`. Unmount keeps only its special case for empty text, which comes from stripping trailing slashes off "/", and otherwise defers to the shared check.

While the planner header is open, I'll have it include `json_fwd.hpp` and forward-declare `CliError`. The planner source then includes `nlohmann/json.hpp` and `cli_error.hpp` itself, and other users of the header that relied on those includes probably need their own. A test should pin that a partition mounted at "/boot/efi" or "[SWAP]" still yields `SystemPartition` with the mountpoints joined by ", ", and that unmounting "/" is still refused.